Every window test that drives the demo builds its own harness: a virtual display, an X client on it, a scratch folder, the DISPLAY environment, the demo process and a wait for its "Quorvelium" window. Each copy differs slightly in who creates or deletes the folder, so some tests create it twice and one snapshot test runs the demo with no folder at all. I want one shared way to start the demo that every window test uses. Each run should get its own scratch folder that exists before launch and is removed afterwards, and tests should be able to add environment variables.

In the quit and upload window tests, DemoSession holds an XvfbSession, the display name, an XClient, a temp folder made with createTempFile("quit-window"), the TestProcess and the window id. Its destructor deletes the folder. Its start() asserts that Xvfb is running, creates the folder, sets DISPLAY, launches QUORVELIUM_DEMO_PATH in that folder, and waits up to 30000 ms for the window, printing the demo's stderr if it never appears. It then waits for the "dev>app 01 7F " trace. The operation loop and the two upload tests also call folder.createDirectory() before start(), because they write big.qpr into the folder first. So the folder is created twice. The snapshot, preset and log tests each repeat the same setup with small differences.

I want to move the launch into one shared helper in the window-test support code. Two things it must provide follow from how the tests use it. The folder has to exist as soon as the helper is constructed, because tests write files into it and the log test points HOME at it before the demo starts. The environment has to be a public member that callers can change before start, while the helper still sets DISPLAY itself. The helper's start takes optional arguments and returns a bool. An ASSERT only works in a function that returns void, so each caller wraps the call in ASSERT_TRUE. The message with the demo's stderr on a missing window should probably move into the helper, so callers don't lose it.

DemoSession can inherit from the helper. That keeps session.folder, session.x, session.window and session.demo working without edits, and its start() shrinks to the helper's start plus the 7F trace wait. The redundant createDirectory calls in the tests go away. The snapshot fixture should also inherit and stop taking a folder, which gives the undo test a real folder instead of juce::File(). The preset fixture is a gtest Test, so it can hold the helper as a member instead. The log test can use a local instance. The manual deleteRecursively calls in those tests go too, since the helper cleans up its own folder.

No new test is needed. The existing window tests should pass unchanged, including the uploads that write big.qpr before launch and the log save that relies on HOME. The demo's stderr still needs to be empty at exit.